Two problems in gzip and SPZ splat import. First, the decompression size limit is not enforced exactly. A gzip member that ends one byte past the allowed output size is accepted instead of rejected, so a caller can receive more data than it asked to allow. Such input should fail with the existing limit warning, and the partial output should be discarded. Second, decoding a small splat file still starts a parallel worker team. On tiny inputs that costs more than the work it saves. Small inputs should decode without that overhead.

In inflate_gzip I ask the stream to inflate up to start + maxOutput + 1, capped at 0xFFFFFFFF. The extra byte lets me tell a stream that stops exactly at the limit from one that keeps going. The current checks only look at the status and at stream.ended(). If the member happens to end right after that extra byte, ended() is true and the result is accepted, even though out holds maxOutput + 1 new bytes. I am restructuring the checks. A non-Ok status resets out to start and returns false, without the limit warning. After that, the limit warning and rollback fire when out.size() - start exceeds maxOutput or when the stream has not ended. A test should pin three cases: output of exactly maxOutput bytes succeeds, a member that ends at maxOutput + 1 fails and leaves out at its original size, and a corrupt stream fails without the limit warning. The 0xFFFFFFFF cap can stop inflation short of the target, but the not-ended check still catches that case.

For the SPZ decode loop, the OpenMP pragma currently always forks. I am adding an if clause keyed on count, with a minimum constant of 4096, so small fields run on the calling thread. Each splat's decode is independent, so the results are the same either way. A threshold in the if clause is simpler than splitting the loop into two paths. The exact value is a judgement call, probably worth checking against real files.